Parameters in this file's internal helpers, tab_transition_fades and step_due, are capitalised (From, To, Next, Now, PeriodMS), but local variables elsewhere are lower-case. Rename these parameters to the lower-case style so the code reads consistently, with no change in behaviour.

The two helpers in the anonymous namespace are written with capitalised parameter names. That makes them look like members or published properties next to the lower-case locals used in the same code. tab_transition_fades takes From and To. step_due takes Next by reference, plus Now and PeriodMS. I'm renaming them to from, to, next, now and period_ms. The same lower-casing is being applied to parameters and lambda arguments in other files, such as contains, size_buffer and forget_menu_tab. Public method parameters like Tag and IgnoreDisabledControls keep their existing names, so I'm limiting this to the local helpers.

The logic has to stay exactly the same. That means the hot/active condition in tab_transition_fades is unchanged. step_due keeps its early return when next is non-zero and tick_difference(now, next) <= 0. It still clamps a negative period to zero and still turns a wrapped result of 0 into 1. The names are local, so no callers need to change. The existing tests should pass unmodified. If any are missing, a useful check would be that a step is due when next is 0, and that next never comes back as 0.